When the lookup list window opens inside the main work area, it shows up as a separate framed child window captioned "KRLIST". That frame and caption are clutter. The list should fill the work area without a frame of its own, and the main window's caption should stay as it is and not pick up the list's title.

Right now the KRLIST constructor sets its own window title to "KRLIST" and then calls addSubWindow on the master's work area with the default flags. That gives it an ordinary MDI frame with a title bar. When the subwindow is maximised in the MDI area, Qt probably merges that title into the main window's caption. The fix is to drop the setWindowTitle call and pass Qt::FramelessWindowHint to addSubWindow. The QMdiSubWindow still exists, so its WA_DeleteOnClose attribute and the ownership stay the same.

I could keep the title and only strip the frame. But any leftover title could still leak into the main caption, so it is simpler to set none. I also need to check anything else that relies on the "KRLIST" title, such as lookups or tests. The objectName stays "KRLIST", so findChild-based code still works. The readDataVersion reflow is only formatting. A test should check that the main window's caption stays the same after the list opens, and that the subwindow has no frame flag.